The test for an unopenable debug log only checks that the log path was a directory while output was attempted. It should also prove that nothing landed in the log, that the log is restored afterwards, and that logging resumes once the log is openable again.

Today UnopenableLogIsIgnored moves the real log aside, puts a directory in its place, and calls OutputDebug("not written"). It then records the attributes, removes the directory, and moves the log back. Its only assertion is that the path was a directory. So it shows the call did not crash, and nothing more. It would still pass if the failed open left the debug object unable to reopen the log later, or if the line were queued and written out once the log came back.

I'll make attributes const and add three checks after the restore. First, the path is no longer a directory, which means RemoveDirectoryA found the directory empty and the move back worked. Second, the next OutputDebug reaches the file: the Appended helper should see exactly "written again" with CRLF. Third, the log holds no "not written". That last check probably needs the whole file from ZQ_ReadFile, not just the appended part, so that a delayed or buffered write is caught too.